The fake site used by the browser tests and the site-check benchmark cannot play the page of a modern browser as the native messaging host describes it. It offers only the old ways in: the browser application, the container's document, the client site and the window. Tests therefore cannot check how the site check treats such pages. They need to cover origins, frames of another site, odd schemes and the owner window. The fake site should be able to describe such a page: its origin, its top page's origin and its owner window. It should do so only when a test asks.

Today the fake site answers IServiceProvider in SiteQuery only when the answers ask for the browser or the document service. QueryService hands out the document for SID_SContainerDispatch and, failing every known service, clears the out pointer and returns E_NOINTERFACE. HostSite is about to ask the site for a browser-page service first, through BrowserPageOf and SID_QuillmarkBrowserPage. When that service is there, OriginOf and WindowOf take their answers from it alone. Against the current fake, that path can never be reached, so none of the new table-driven tests could run.

I want the page to live inside the same Site struct as the other parts. I'll add a Part<IQuillmarkBrowserPage> next to its own vtable, pageTable, and set it up with the existing Prepare helper and a PageQuery function. I could build a separate fake object instead. Keeping the page in the Site means it shares the one reference count and the counters that tests already check, and SiteOf can find the Site from the page pointer just as it does for the document. I still need to confirm that SiteOf works for the new Part member the same way it works for the others. PageQuery answers only IUnknown and the page's own IID, passing nullptr to Answer otherwise. A page object that is not the site should not hand back the site's other interfaces.

The three methods are plain. PageOrigin and PageTopOrigin return a copy of answers.pageOrigin and answers.topOrigin through AddressCopy, the same helper the document's get_URL uses. That keeps any counting or BSTR handling AddressCopy does consistent across parts. PageOwner returns answers.pageOwner. All three return S_OK, so the host's own checks decide the outcome. Those checks cover a null or unparsable origin, a top origin that differs, a scheme not served to browsers, and an owner window that does not exist.

Offering the service has two conditions. SiteQuery must hand out IServiceProvider when answers.browserPage is set, even if neither the browser nor the document service is. Without that, a test that only sets browserPage would never reach QueryService. QueryService must also answer SID_QuillmarkBrowserPage only when browserPage is set. Every existing test leaves it false, so their behaviour stays as it is.

Edge cases follow from the answers. BrowserPageAt sets the top origin to the origin when no top is given, so "the page is its own top page" is the default. A frame is described by naming another top. An empty origin string goes through AddressCopy. Whatever that yields, the host either sees a null string or a text that does not parse, and it refuses both. The owner defaults to null, and WindowOf then gives nullptr through ExistingWindow. The header comment also needs a line saying a native messaging host's site offers this service instead of the others. BrowserPage.h has to be included here so the interface, its vtable type and the service and interface IDs are known.

The tests should pin down a few outcomes. A browser page is always behind the lock under every combination of user and policy settings. Only https:, and http: of localhost or 127.0.0.1, is served. A frame whose top is another site is refused in either direction, while a top that is the same origin with an explicit default port is allowed. Empty, "null", extension and file: origins are all refused. Reference counts should still balance after the host has asked for the page.